The test that checks edged-font drawing only covers one way of caching glyphs: the font is created with the default cache settings. Fonts can also keep their glyph cache in system memory instead of a texture, and that path is never checked for edged text. A bug there, such as a missing outline, a wrong colour or a shifted glyph, would go unnoticed. I want edged text checked pixel-exactly against the GDI reference with both the texture cache and the memory cache, so that both ways of drawing stay correct.

Today the edged part of the test clears the screen and creates a font with CreateFontToHandle(nullptr, 16, 6, 1, -1, 1, 0, -1). It draws "Edge 縁" in white with a red edge at (20, 20) and reads back the screen. It then builds the expected body from GDI, placing each glyph one pixel right and down in its cell and advancing the pen by the GDI width plus two. Every pixel must be white on the body, red on the grown outline, and black elsewhere, and there must be more than 100 red pixels. The font is created under whatever cache settings are current, and the test never says which cache that is. The handle is also never released.

The gap is coverage. Fonts can cache their glyphs in a texture or in system memory. The two paths probably copy glyphs and composite the edge differently, so a check on only one of them says nothing about the other. I want the same pixel-exact comparison to run on both paths.

I will wrap the whole edged section in a loop over `memory` = 0 and 1. At the start of each pass I call SetFontCacheSettings(memory, 0), before CreateFontToHandle, because the cache choice is probably made when the font is created. I could split this into two TEST_Fs or a parameterised test. But the expected mask needs the GDI reference font, the per-character pen walk and the grown outline, and duplicating all of that would invite the two copies to drift apart. A loop keeps one copy of the expectation, and a SCOPED_TRACE naming "texture cache" or "memory cache" still tells me which pass failed.

A loop that only changes a setting proves little if the setting is silently ignored. Right after creating the font, I will assert that FontOf(font)->useTexture equals 1 - memory. That pins down that the first pass really uses a texture and the second really uses memory. Without this check, both passes could quietly take the same path and still go green.

Each pass has to start clean. ClearScreen runs inside the loop, so the second draw is not compared against leftover pixels from the first. The GDI reference font is made and deleted inside each pass. I will call ReleaseFontHandle(font) at the end of each pass, so the second CreateFontToHandle builds a fresh font under the new setting instead of leaving the first one around. The ASSERTs inside the loop still end the test on the first mismatch, which is what I want for a pixel dump. The loop leaves the cache setting at memory. I still need to check whether the fixture resets font cache settings between tests, so that later tests are not affected by this one.

The test should pin down several things on both cache paths: every pixel is exactly white on the glyph body and exactly red on the one-pixel outline; glyphs keep the one-pixel offset and the two-pixel extra advance of an edged cell; the red count stays above 100, so a vanished edge cannot pass as all-background; and the useTexture assertion proves that each pass took the intended path. The plain default-font check before the loop stays as it is.